When a condition compares two numeric sums, the evaluator does not compare the numbers directly. It turns the relation back into its symbol text and hands it to a general-purpose comparison. Numeric literals in conditions also all go through the general number reader, even short plain-digit ones. I want relations decided directly from the two values, with exactly the results the evaluator gives now (NaN included), and plain whole-number literals read as the exact integers they spell.

Right now the relational branch sums both sides and then calls CompareValues(left, right, grammar::SymbolText(relation)). So a relation we already hold as a Symbol is turned back into text, and the comparison probably has to parse that text again for every evaluation. The literal branch checks IsPlainAsciiUpper and then always calls ReadConditionNumber, even when the text is just digits. I don't know how exact that reader is for long digit runs, so it is worth a look.

I'll compute a three-way order from left and right and map the Symbol to a result in a small switch. Greater, Less, Equal, GreaterEqual and LessEqual each get a case, and the default means order != 0, which covers NotEqual, the last symbol in the IsRelation range. The subtle case is NaN. Both < and > are false, so the order is 0 and the pair counts as equal. That is how I understand CompareValues to behave, and I'll confirm it against that function. For literals, text of 1 to 15 characters that is all ASCII digits is built up as an int64 and converted to double. Fifteen digits stay well below 2^53, so the conversion is exact. Empty text, longer text, or any non-digit such as a dot or an exponent letter goes to ReadConditionNumber as before.

Tests should check every relation on less, equal and greater pairs, and NaN against each relation, including NotEqual being false. For literals they should cover a 15-digit value read exactly, a 16-digit value taking the old path, and inputs like "1.5" or "1E3" behaving as before.